When the help command can't open the help index because the desktop has no way to open it, nothing happens and the user gets no explanation. A failure to open the help page should be reported with a warning, like the maker's web page already is.

Today the IDM_HELPDOCUMENT command calls platform.launcher->openWithDesktop with the help index path and a null error pointer, and it ignores the bool it gets back. The comment counts on the browser to report a missing page. That covers a page that isn't there, but not the case where the desktop refuses to open anything, for example when there is no handler. In that case openWithDesktop returns false and the command fails silently. openMakerPage already collects the reason and shows it.

The Launcher interface is moving from bool plus an out QString to returning a Result, so every caller has to change anyway. Here I take the Result and, on failure, show opened.reason() through platform.messages with the "Quillet" title, a Warning icon and an Ok button, the same as openMakerPage. I considered sending the call through openMakerPage, but its name and purpose are about web pages. A test with FakeLauncher set to refuse should show that the path is recorded in opened and that the "open refused by test" message appears.